Several source files each carry their own private copy of the same small helpers. One maps a failure to the "damaged file" status. One maps an unexplained library failure to the "unsuccessful" status. One is a local bits-per-byte constant. The duplicates can drift apart, and a reader has to check each copy to be sure they agree. I want each of these defined once, where every caller can reach it. Bit counts should come from the standard definition rather than a hand-written 8. Behaviour and every returned error must stay exactly as they are.

In this stream file, an anonymous namespace holds `kBitsPerByte = 8` and a `Damaged()` helper that returns `platform::StatusError(platform::kStatusDamagedFile)`. `NonceOfChunk` uses the constant to shift the chunk index into the big-endian counter. `ReadBufferHeader` and `OpenBuffer` return `Damaged()` in several places: a short header, a file shorter than the record prefix, a payload size with no `PayloadLayout`, and a chunk whose tag mismatches after the header has already matched. The header file has its own identical `Damaged()` and `kBitsPerByte`. Two platform crypto sources each define their own `Unsuccessful()`. Nothing is broken, but the copies are repeated, and each one can be edited on its own.

For the damaged-file status, I'll use one shared lwx2 function, `DamagedFileError()`, and remove both local copies. Both engine files call it unqualified from inside namespace `lwx2`, so its declaration probably belongs in a header both already include. Where exactly it lives still needs a look. `Unsuccessful()` moves into the platform error header as an inline next to `StatusError`, with a comment saying it is for library calls that fail without saying why. Both crypto sources then drop their copies. For the bit width I'll include `<climits>` and use `CHAR_BIT`. That is exactly what the local constant meant, and it saves defining a third copy in a shared header. One alternative is to keep the helpers file-local and just keep them in sync, but that is the situation I'm trying to end. Another is to spell out `StatusError(kStatusDamagedFile)` at every call site, but that makes the ternaries that map `kStatusAuthTagMismatch` harder to read.

The returned codes have to stay identical. The auth-tag-mismatch ternary in `OpenBuffer` and in `RunRecordCipher` still turns a tag mismatch into damaged-file and passes any other status through unchanged. Only the line wrapping changes, because the longer name pushes it past the line limit. `CHAR_BIT` is 8 on every platform this builds for, so the shifts in `NonceOfChunk`, `PutLittle` and `GetLittle` give the same bytes as before. `Misused()` and `kCounterBytes` stay local because nothing else shares them.

In the list test file, the anonymous namespace currently closes right after `Format2Header`. I'll move the close to the end of the file so the test sits inside it as well, keeping that file's local helpers and test together under internal linkage.

No new behaviour needs testing. The existing tests should still pass unchanged. The ones that matter most confirm that a truncated or tampered format-2 file reports the damaged-file status and not the tag-mismatch status, and that a sealed buffer still opens byte for byte. A nonce check for a large chunk index would pin down that the big-endian layout is unchanged.